Our check that compares a generated PDF's text with the expected wording fails when the PDF uses typographic ligatures. pdftotext emits "fi" or "fl" as single ligature characters, so words like "file" never match. The comparison should see ordinary letters, so that correct documents pass.

Right now documentText runs pdftotext and writes to stdout with "-". It returns an empty string if the process does not finish or exits nonzero. Otherwise it decodes the output as UTF-8 and collapses every run of whitespace into one blank. When the renderer shapes text with ligatures, the extracted text holds code points such as U+FB01 in place of "f" and "i". Any search for the plain caption string then misses.

I could list the ligature code points and replace each by hand. NFKC compatibility normalization already maps all of them, along with other presentation forms, so I use that. I apply it before the whitespace regex, because NFKC can turn some compatibility spaces, such as the no-break space, into ordinary spaces, and the regex should then fold them too. The comment should describe both steps. A test should pin down that a caption containing "fi" is found in the rendered PDF.